Two test files each build a line buffer from a string with their own copy of the same helper. One checks length only through a test expectation that lets the copy continue anyway, and the other does not check at all. Tests should share one helper that refuses oversized text outright.

Each copy fills a line_buffer as the line reader delivers it: it copies the bytes, puts a NUL after them and sets length. In the point-list tests, make_line calls EXPECT_LE on the size against line_capacity. That check only records a failure, so the memcpy still runs past the buffer. The line-as-written tests' line_of skips the check entirely. A test string one byte too long would corrupt memory instead of failing cleanly. I will write line_from once in the memory_io support code, beside the other I/O helpers. It calls std::abort when the size is greater than line_capacity, which needs cstdlib. An abort stops the test program at once. A gtest assertion cannot return from a value-returning helper, so it does not fit here.

The boundary matters. Text of exactly line_capacity bytes is allowed, which means text[] needs room for capacity plus one for the NUL. I should confirm that in line_reader.hpp, which the support header now includes. The header comment records the abort behaviour. make_line becomes a thin wrapper, and the other test file uses line_from directly. No test exercises the abort path itself. The existing cases passing unchanged would show the shared helper builds the same buffers.